When the client leaves a table and goes back to idle, leftover state from the last session still shows. Seat name, cash and level labels keep their old text, and the per-seat ready marks stay lit. So do the VR image, the PiZi images and the wealth icon, and the match-time label keeps its caption. The next table then opens looking half-populated. Resetting to idle should leave every seat and table indicator blank and hidden, the same as a fresh start.

ResetToIdle already does a lot of cleanup. Per seat, it clears the Tou picture, the custom name and seat, and the player detail. It hides the Speak bubbles and Words, clears text and chat, hides lbwealth and zeroes its caption, resets the wealth multipliers, and reinitialises the reward and match panels. Several table widgets were never included. The Nid, Cash and Level labels for each seat keep their captions. The OK ready markers, VR_Image, the imgPiZi images and Imgwealth stay visible. lbl_matchtime keeps its text and visibility. Nothing else is guaranteed to reset these on reconnect, so they leak into the next session.

The fix fits where the siblings already live. Inside the existing four-seat loop I blank the three per-seat labels together. The OK loop sits beside the Speak loop. VR_Image and imgPiZi are hidden near the info.vr removal, Imgwealth next to lbwealth, and lbl_matchtime is cleared and hidden near HideMatchPanels. A separate helper isn't worth it when the function is already one flat reset list. The loop touches seats 0 to 3 only, so the label arrays are probably sized four. I should also check that these widgets are always constructed, because the calls dereference them unconditionally.

The existing Leaving test should seed Nid[1] with a caption, show OK[1] and VR_Image, and give lbl_matchtime text. It should then expect the caption to be empty, both widgets hidden and the match time blank. It also keeps checking that the kept voice_tone and uid are preserved.